The test that kills GeoPackage exports partway through sometimes fails even though nothing is wrong. A run can put its finished file in place and then be killed before it exits. The target then holds a complete export that differs from the earlier one only in GDAL's time-of-change stamps. The test should accept such a file as unchanged and should still catch real corruption or a partial replacement.

Right now the loop updates `complete` only when a run exits with status 0. After every run it then requires the target's bytes to equal `complete` exactly. The flaw is the gap between the rename and the process exit. When SIGKILL lands in that gap, the new export is already the target, but the status is -1, so `complete` still holds the previous run's bytes. GDAL stamps the time of change into the GeoPackage, so the two files differ even though the content is the same. An exact byte comparison therefore fails at random. I don't want to look at the exit status to guess which file ended up in place, because the kill can land at any point.

What I can rely on is that the target always holds some complete export of the same survey. So I compare both sides after replacing every yyyy-mm-ddThh:mm:ss.sssZ stamp with a fixed token. After each run I also set `complete` to whatever is now on disk, so the next run is compared against the current file rather than a stale one. The pattern has to match GDAL's exact stamp form with millisecond precision, so that other bytes in the file are not blanked by accident. I also need to check that every timestamp GDAL writes uses that form. If one doesn't, it would still make the test flaky. The check for hidden leftover files stays as it is.